Frame rendering in the libretro core costs far more CPU than it should. Every guest pixel goes through its own RGB565 → XRGB8888 conversion and a separate store, in both portrait and landscape. The landscape rotation scatters single-pixel writes across frame rows, which makes it the worse of the two. On weaker hosts this work is a real share of each frame. I want both orientations, in either guest byte order, to render much faster from a full screen buffer. The output must stay bit-for-bit identical to today's, and short or missing screen buffers must still show as black.

Today `render_frame` picks one of four functor types: `WholeScreen` or `PartialScreen`, each templated on byte order. It passes that functor through `layout` into `portrait` or `landscape`. Both paths call the functor once per pixel and run `rgb565_to_xrgb8888` on the result. `portrait` walks rows in order. `landscape` walks 16×16 tiles and, for each guest column, writes a run of pixels down one frame row. The tiling helps the cache, but the inner loop is still scalar. Each pixel pays for a memcpy, a possible byteswap, the divisions or multiplies in the conversion, and a 32-bit store.

The fix is to do eight pixels at once in 128-bit vectors. The guest width and height are both multiples of 8, so no tail handling is needed. I'll declare a `u16x8` vector type with `vector_size(16)` and let the compiler pick SSE2 or NEON, rather than writing intrinsics for each platform. Loading eight pixels is one memcpy. The big-endian swap is a shift-and-or in each lane. The conversion must keep every product inside 16 bits so the lanes never widen. I'll use floor(c·255/31) = (c·1053)>>7 for the 5-bit channels and floor(g·255/63) = 4g + ((g·49)>>10) for green. The largest products are 31·1053 and 63·49, and both fit. I'll pack green and blue into one 16-bit half and red with 0xFF00 into the other. Two interleaving shuffles then give eight 32-bit output pixels. The 0xFF top byte is meant to match what `rgb565_to_xrgb8888` produces, and I need to confirm that against its definition.

Portrait then becomes a straight loop of eight-pixel chunks along each row. For landscape I'll load an 8×8 block of guest pixels and transpose it in registers with three rounds of shuffles. Each resulting vector is one guest column. It lands as eight contiguous frame pixels in the row for guest column `kGuestScreenWidth - 1 - col`, starting at frame column `row0`. That keeps the existing rule that output (ox, oy) shows guest (239 − oy, ox). Writes become eight-pixel runs instead of single pixels, and I don't need the 16-pixel tile any more.

The partial path is rare, since only a damaged machine ends up there. I'll collapse it into one plain `render_partial` that reads each pixel through a bounds check, returns 0 for pixels whose two bytes aren't both present, and branches on orientation per pixel. It's slow, but simple and obviously correct, and that is the right trade for that path. `render_frame` keeps its pitch and null-frame checks and its return value. It sends anything that isn't a full buffer to the partial path and dispatches the whole-buffer case on orientation and byte order.

Because full rows and blocks are now read before their converted pixels are stored, the screen and frame sharing memory would give different results from the old one-pixel-at-a-time code. I'll state in the header comment for `render_frame` that the two must not overlap. I should also check that `load16` takes the byte order the way `partial_pixel` assumes.

Tests should pin the following:
- Exact equivalence: all 65,536 RGB565 values converted through the vector path must match `rgb565_to_xrgb8888`.
- A full screen of distinct pixels rendered in portrait and in landscape, in both byte orders, compared pixel by pixel against the scalar mapping.
- A pitch wider than the frame, checking that padding bytes are left untouched.
- A screen buffer one byte short and a null buffer, checking that missing pixels come out black.
- The 8×8 transpose, tested on its own with an index pattern so a wrong shuffle mask fails clearly.